When `zrk-cli play` gets bad arguments, it only prints the usage line. The user is not told what went wrong: a missing value, an unknown option, an extra file name, a missing `--out`, or both or neither of `--moves` and `--moves-file`. `play` should name the exact problem in Russian before printing the usage, the same way the other commands should.

A second problem: a file passed to `--moves-file` is used byte for byte. A UTF-8 file written on this system is never converted to code page 1251, so its Cyrillic move text is misread.

At present `RunPlay` treats every failure the same way. A value option counts as recognised only when `hasValue` holds, so `--out` in last place falls through to the positional branch, fails the `--` prefix test and ends in `Usage()`. An unknown option, a second task path, a bad `--at` number and a bad final combination all return the same bare usage. I want each case to produce its own message through the shared `UsageError`, which writes "zrk-cli play: <problem>" to stderr and then returns the result of `PrintCommandUsage`. The local helper becomes `Fail`, a thin wrapper around it, so the exit code probably stays 2.

To tell "no value" apart from "unknown option", I first classify the argument as one of the five value options. If it is one and it comes last, I report "нет значения". After that the branches can drop `hasValue`. Anything else starting with `--` is "неизвестный параметр". A second positional argument is "лишний параметр". The combined final check splits into three messages: no task file, no `--out`, and exactly one of `--moves` and `--moves-file`. One difference from `solve`: a single-dash argument such as `-x` still becomes the task path here. That may be worth a later look.

For `--moves-file`, the bytes go through `MoveTextToCp1251`. This is the UTF-8 detection that currently lives inside the window code, moved next to `ParseMoves` so that both places share it. ASCII-only text and old 1251 files pass through unchanged, and a file that is valid UTF-8 with at least one multibyte character is converted. Tests should check each message, including `--out` given last with no value, plus a UTF-8 moves file and a 1251 moves file that both play the same line.